When the settings cannot be saved because the disk is full, the user either gets no usable explanation or the save looks like it worked, and the settings file can end up replaced by an empty or cut-off one. A failed save must keep the old settings file exactly as it was and report the real cause in German, for example that the disk is full or the file system is read-only. If no cause is known, the message should say so plainly instead of showing "file error number 0".

Today WriteSettings opens a QSaveFile with buffered WriteOnly, ignores what the two write calls return, and reads errno only after a failed open and after commit. A buffered write on a full disk does not fail where it happens. It fails later while committing, and by then errno no longer names the cause reliably. Going by what I know of QSaveFile, the empty file may even be put in place. writeInPlace, the fallback when the save file cannot be opened, has the same weakness: it relies on flush to catch a short write. The fix is to open both files Unbuffered, so a failed write returns its error right away. In WriteSettings I join the record and the tail of the previous file into one buffer and write it in a single call. I clear errno first and compare the written size. On a short write I keep the errno, call cancelWriting so nothing replaces the existing file, and then fail with that cause. In writeInPlace, the unbuffered write makes the flush unnecessary. When errno is still 0, causeOf gets its own wording ("die Ursache ist unbekannt") instead of the numbered text.

The test should mount a small tmpfs as root and skip otherwise. It checks two cases: writing until the disk is full, and remounting read-only. In both, the save must throw the exact German message naming the path and the cause. pgr.dat must also stay byte-for-byte equal to the earlier saved record.